The shogi board view only takes input as discrete clicks, with LeftButtonClick at a window point. There is no way to feed it a mouse press, a mouse move and a release. Players expect two ways to move a piece. One is to drag it: press on it, move away, and release on the destination square. The other is to click it and then click the destination. The view should accept raw button-down, mouse-move and button-up events and support both styles. A tiny jitter while pressing must not count as a drag.

Today the view's human-input entry point is LeftButtonClick(x, y). A first click picks a piece and puts the game into WaitDestination, and a second click on a square completes the move. The existing comment already calls a click "the release of a drag", but nothing separates press, move and release. So a platform layer cannot express a drag without working out the click semantics itself. I want three thin events on CMarovanView that map onto the existing click logic instead of adding a second picking path.

LeftButtonDown only records that the button is pressed and where. It does not click, because a press-and-release on a piece must act as exactly one click. MouseMove does nothing unless the button is down. When the pointer has moved more than 2 pixels on either axis from the press point, and a piece may be picked, it issues a click at the current point, and that pick begins the drag. A piece may be picked when the state is WaitPick, or when the state is Stopped and the side to move is human. This mirrors the existing rule that a click in a stopped game resumes it. Once the state moves on, further moves stop re-clicking, so the pick happens only once. LeftButtonUp clicks at the release point and clears the pressed flag. After a drag, that click lands on the destination. After a plain click, it is the pick itself. The view needs three new members for the pressed flag and the press coordinates, and `<cstdlib>` for std::abs.

The test should pin down several things. A move of 2 pixels leaves the state at WaitPick. A move of 3 pixels enters WaitDestination. Releasing on the target square records the move, 7c7b. It should then check that a press and release on a piece, followed by a press and release on the destination, yields WaitDestination and then the move 3c3d. Square centres come from CBoardLayout::SquareCorner, so the test respects the view's flip setting.